Loading a task file reads the entire file into one string before parsing, so a task file of hundreds of megabytes costs that much memory just to load. Task files should be parsed as they are read, with open and read failures still reported clearly.

Today ReadTaskFile calls readWholeFile and only then hands the text to parseTaskFile. readWholeFile opens the file with openRetrying, reserves the size that fstat reports for a regular file, and appends 64 KiB chunks, retrying on EINTR. The whole file therefore sits in memory while TaskFileParser, which owns a TaskFileLines built from a string_view, walks it. I want the parser to pull lines from the file as it goes. TaskFileLines has to change too so it can be built from a reader and expose a readError.

I'll move the chunked read loop into a small non-copyable FileReader in this header. It owns the descriptor and closes it in its destructor. An open failure is remembered and returned on the first read, so callers see a single error path. readWholeFile is rebuilt on that reader rather than kept as a second copy of the loop. Its reservation now goes through fileSize(path), and I should confirm that this still behaves sensibly for files that are not regular. The header needs cstddef for std::size_t.

TaskFileParser takes TaskFileLines by reference so that ReadTaskFile can check for a read error after parse() and return it ahead of any parse result. Tests should pin down several things. A missing file still gives the "open" error. A task file larger than one read chunk, with a line straddling the chunk boundary, must parse exactly as parseTaskFile does on the same text. An empty file must also be covered.